On desktops like GNOME, where every window shown takes the focus, the lock overlays can leave the focus on a secondary screen's overlay rather than on the one with the Unlock button. Where the overlays have to be pushed back in front by hand, their breathing animation can stall the app for a second. The Unlock overlay should end up focused, and re-showing the overlays should not stall.

In presentLockedOverlays I call orderFrontRegardless on every overlay, the primary one included. Then I call makeKeyAndOrderFront on the primary one. On GNOME each window that gets shown grabs the focus, so whichever overlay comes up last can keep it, and that may not be the one with the button. The fix is to skip the primary overlay in the first loop, so it is only brought forward in the second one. That way it is always shown last and ends up with the focus.

In guardOverlays, when keepsAboveByItself is false I start m_overlayGuard watching. In that case an overlay has to come back in front at once. A full-screen window that animates, like the BreathingIcon, can make Qt wait for the compositor to hand back a shared-memory buffer, and that blocks the main thread. So before watching, I call a new holdOverlaysStill. It stops each icon's breathing animation and resets its scale to 1.0. The guard's restore callback calls it again after showOverlaysAfresh, because overlays shown again may have restarted the animation. The guard also needs a way to get the key overlay's window and to recognise the main window as one of ours. A test should check that no breathing animation is running while the guard watches. It should also check that clicking the other screen's overlay, more times than kMaxTries, gets the focus back to the key overlay without ending the lock.